When a response filter can't tell the body's length in advance, the server sends no length and ends the answer by closing the connection. Every HTTP/1.1 client then loses its keep-alive connection and has to reconnect for its next request. For HTTP/1.1 clients, such bodies should go out in chunked transfer encoding, so the connection stays open and further requests on it are answered. HTTP/1.0 clients can't read chunks, so for them the body should still go out with no length and end at the close. HEAD answers and answers whose status carries no body must stay correct.

Today, when a filter in the chain reports `TCwLengthChange::Unknown`, `ApplyFilters` clears `bodyLength_`. `SendHeader` then writes no `Content-Length`, and the answer is marked `Connection: close` so that the close ends the body. The existing test says so outright: for the "unknown" case it expects the raw filtered body, `Connection: close`, and nothing after it. That is correct framing, but it throws away a persistent connection every time an HTTP/1.1 client meets a length-changing filter.

I could have the chain buffer the whole transformed body and count it. That would defeat the streaming design of the transform sinks and hold whole bodies in memory. HTTP/1.1 already has the right tool: chunked transfer encoding. So I'll set a `chunked_` flag where the length becomes unknown. The flag is true only when the request's protocol version is `HTTP/1.1` and the status allows a body, meaning 200 and up but not 204 or 304. HTTP/1.0 clients keep the old close-terminated behaviour, and answers whose status carries no body never get a `Transfer-Encoding` header they shouldn't have. `SendHeader` will write `Transfer-Encoding: chunked` instead of `Content-Length` whenever the flag is set.

The framing itself will be a sink that wraps the output. Each `Write` becomes one chunk: the size in hex, CRLF, the bytes, CRLF. `SendFile` does the same around a file range. An empty write has to produce nothing, because a zero-size chunk would end the body early. `FinishBody` will call the chunker's `Finish` after the transforms have flushed, which writes the terminating zero chunk. I'll put the chunker after the counting sink (`counter_.SetNext`), so the count still reflects body bytes rather than framing. For HEAD no chunker is built: the header still says chunked, but nothing follows it. I also need to check where the `Connection: close` decision lives. It is probably keyed on a missing length, and it must not fire when the body is chunked.

I'm choosing one chunk per write, with no coalescing. It is the simplest correct behaviour and keeps latency low for filters that flush in pieces. The cost is some tiny chunks. That is acceptable, but the test should pin it so any later coalescing is a deliberate change.

In the table test, the "unknown" case becomes `4\r\nABC!\r\n0\r\n\r\n` with no length. A new case puts `holdBack` before `bracket`, so the body reaches the chunker in three writes. It should come out as `1\r\n[\r\n4\r\nabc!\r\n1\r\n]\r\n0\r\n\r\n`. For every case and method, the test should assert three things:
- `Transfer-Encoding` is `chunked` exactly when there is no length.
- There is no `Connection` header.
- After the body (empty for HEAD) the next request's `HTTP/1.1 200 OK` follows.

That last check replaces the special-casing of HEAD and of the unknown length.

A separate test covers the HTTP/1.0 client. It sends `Connection: keep-alive` and a second request, with `holdBack` installed. The answer must have neither `Content-Length` nor `Transfer-Encoding`, and its body must read `abc!`. That shows the older client still gets a close-delimited body it can parse, despite asking to keep the connection.